Starting Velta can delete another, older Velta's working folder while that program is still using it. When Velta sweeps numbered working folders, it treats any folder whose lock it can take as left behind by a crash. An older Velta never locks its folder, so its folder looks abandoned. Such folders should be kept while they look in use and removed only once long untouched.

Today RemoveStaleFolders tries LockFolder on each numbered folder. If the lock succeeds, it calls RemoveFolder right away. That is correct for a folder whose owner died under kill -9, but a Velta from before locks holds no lock on the folder it is working in. Its live folder gets wiped. I need to tell the two owners apart. A plain file marker would be deleted when the working folder is emptied, so I'll have CreateWorkingFolder put an empty subfolder in each folder it locks. A folder carrying that mark and free to lock is truly left. A folder without the mark may belong to an older Velta, so I only count it left once its mtime, read through fstat on the lock fd, is more than an hour old. Because the mark is a folder, Clean's unlinkat fails with EISDIR, and for a whole-folder clean it then has to retry with AT_REMOVEDIR.

The tests need folder ages they can control, so I'll add a MakeOlder helper that moves atime and mtime back with utimensat. In the private-base test, a folder aged two hours must be reused and emptied. A folder touched a minute ago must survive, so the next number moves up to 4. The other sweep test keeps a freshly made unmarked folder. The main window test marks its leftover so it still gets removed.